Changing a storage place's balance in the stocktake window cannot be taken back later. The other write actions (registering, updating, renaming and deleting items and categories) are becoming entries in a history of actions that the user can undo. Each entry carries a short Japanese description of what was done. The stocktake change should also be recorded as an undoable entry, with a readable description naming the place and the new amount. That way a mistaken balance correction can be found in the history and reversed like any other action.

In StocktakeWindow::execute, once the user confirms, withWrite runs a lambda in one transaction. The lambda reads the current H_money for the named place from Hokan_T and throws DbError if there is no such row. It then updates H_money to amountText and inserts a Ktanaorosi_T row holding the before and after amounts, the reason and today's date. No description is passed, so this write has nothing to show in an action history. Judging from the call sites in ItemMaster and CategoryMaster, withWrite now takes a description as its first argument, which probably feeds beginAction on the connection.

The fix is to pass a label built from the place name and the amount text, for example "財布の金額を \1500に変更". This matches the wording of the confirmation prompt just above it and the …を…に変更 style used in the masters. I keep the transaction body exactly as it is. The Hokan_T update and the Ktanaorosi_T insert stay in one action, so undoing the entry puts back both the balance and the stocktake log row. Splitting them into two actions would let one be undone without the other. The label uses amountText rather than a reformatted *amount, so it shows what the user typed. The backslash is escaped so that it reads as a yen sign.

I still need to check every remaining caller of withWrite in this window and elsewhere, since the signature changes. A test should run a stocktake and then check two things. First, the newest X_undo_action entry has this description. Second, taking it back restores both the old H_money and the absence of the Ktanaorosi_T row, rowids included. When the place does not exist, nothing should be recorded.